The benchmark source that seeds the product catalogue is not laid out the way the project's formatter would lay it out. The product-line name table has uneven column alignment. The prepared insert statement and the bound product name run past the line-length limit. The same drift shows up across other sources and tests. Running the formatter over the tree rewrites these lines and mixes layout churn into unrelated reviews. I want the file brought into the formatter's layout so later formatting passes leave it alone, with no change in behaviour.

Today the kLines table in the benchmark's anonymous namespace is padded by hand, and the padding no longer lines up column by column. "Service Contract" sits short of the column that "Key Replacement" sets. In storeProducts, the QStringLiteral given to q.prepare runs past the column limit, and so does the single-line chain that builds the product name from kLines[i % 10] and the scrambled number padded to six digits. The other changed files show the same kinds of fixes. They wrap a long initializer one element per line, break chained calls onto their own lines, and split long comments and QCOMPARE arguments. So this is probably one formatting pass over the project rather than a fix local to this file.

I'll match the formatter's output and not hand-tune anything. For the table, that means padding each column to its widest entry. For prepare, the literal moves onto its own indented line, which keeps its two adjacent string pieces intact. For the name, each .arg call goes on its own line. I won't rewrite the name-building expression more compactly, because that would risk changing the produced strings, and the point is zero behavioural change.

The edge case to guard is string content. The column list, the nine placeholders with the literal empty picturepath, and the "%1 %2" pattern with its width 6, base 10 and '0' fill all stay the same; only whitespace between tokens moves. No new test is needed. The existing benchmark and test runs should pass unchanged, and a second formatter pass over the tree should produce no further edits.